Several source files, including the live recording writer and the live file helpers, do not match the project's formatter settings. Long argument lists, a lambda passed in the middle of a call, a wrapped cast and trailing comments are all laid out by hand, so running the formatter rewrites them. Every unrelated edit then picks up noisy whitespace churn, and any formatting check fails. The files should match what the formatter produces, and the program's behaviour, including the text of error messages, should stay exactly the same.

Right now `write_paced` has its parameter list split after `data,`, and the `snprintf` call for the too-slow `--speed` message wraps differently from what the formatter wants. The cast that computes `line` from `config.first_line` and `share_before` breaks after the `+`, and the flush lambda sits inside `write_rain` with `pace` trailing after its closing brace. The formatter wants the lambda and `pace` each on its own line in that call once a lambda body is involved. In the other files, the `pwrite` call in `LiveFile::write_over` and the aligned trailing comments on `length()` and `flushed_length()` have the same kind of hand-made drift. None of this changes behaviour, but it keeps showing up as churn.

The one spot that needs more than whitespace is the catch block in `keep_whole_records`. It builds the message as a `std::string` of the literal plus `e.text()`, split across two lines. Left as is, the formatter breaks that expression awkwardly. I'd rather copy `e.text()` into a named local string first and return the literal concatenated with it. That fits on a single line and reads more clearly. Because the right side is then a `std::string`, the concatenation stays a string operation no matter what `text()` returns, as long as it converts to `std::string`. That is probably true, since the current code already concatenates it onto one. The message text, including the leading semicolon and the colon-space before the reason, must stay byte for byte the same.

After that I run the formatter over the touched files and confirm it leaves them alone. The build should be unchanged. Tests on the cut-back path should still see the same combined message when `cut_back` or `write_over` throws a `FatalError`. The `--speed` rejection message should also stay as it is, with its `%g` and `%.0f` fields intact.